Several play-scene test files each carry their own private helper that steps the stage runner frame by frame until the play scene reaches a given state, giving up after a frame limit. The pause-menu tests call theirs `Reach`, and the stage-end tests call theirs `ReachState`. The copies are identical in behaviour but differ in name, so any fix or tweak has to be made in each file. The stage runner itself should be able to run until a play state is reached, with a frame limit, so every test uses one shared, documented way to wait for a state.

Today the pause-menu test file has a free function `Reach(run, state, limit)` in its anonymous namespace. It loops up to `limit` times, calling `run.Frame()` and returning true as soon as `run.Play().nState` equals the wanted state, and false otherwise. The stage-end tests have `ReachState` with exactly the same loop and a comment describing it. Both files call their helper with limits like 30 frames to get into `PLAY_MAIN`, and the pause-menu file uses larger ones, 600 or 900, for falls and game overs. This is plain duplication, and it will spread as more scenario tests are written against `cStageRunner`.

The runner already owns the frame loop: `Frame()` runs the input and the scene's `Run` through `Step()` and returns the play-state hash, and it keeps the play scene in `play_`. So the natural home is a member, `RunUntil(int state, int limit)`. It calls `Frame()` up to `limit` times and checks `play_.nState` after each one, returning true on a match and false after the limit. Reading `play_` directly inside the class is equivalent to `Play().nState` from outside. I'll declare it next to `Frame()` in the header with a short comment on the false case. The other option would be to move one of the free functions into a shared test header. That would still leave the operation outside the object whose state it drives, and the two names would keep competing, so a member is simpler.

The semantics must stay exactly as they are, because tests rely on them. The state is checked only after a frame is stepped, never before the first one. So if the scene is already in `state` when the call starts, it still runs at least one frame, and it can only succeed if the state holds after that frame. A limit of zero or less returns false without stepping. I keep this unchanged rather than adding an up-front check, since, for example, waiting for `PLAY_READY` after a fall and waiting for `PLAY_MAIN` again depend on stepping first.

In the pause-menu file I drop `Reach` and replace every call with `run.RunUntil(...)`, keeping each state, limit and streamed failure message. `FallUntil` stays as a named wrapper over `RunUntil(state, 900)`, because its name documents the scenario: the hero falling off a floorless map. Every `ReachState` call in the stage-end file gets the same replacement, and the helper goes away. I should grep the other test files for similar hand-rolled loops over `Frame()` and `nState`. Any I find should probably move too, but I won't assume they exist.

Other nearby work is independent of this one: the `Move` and `Lens` screen-effect range handling, and the screenshot test skipping a still picture identical to the last shot. I'll keep them separate in my head and not fold them into this refactor's reasoning.

For testing, the existing suites are the check. They should pass unchanged, with the same limits, which shows that `RunUntil` behaves like the old helpers. I might also add a small direct test on `cStageRunner`. It would assert that `RunUntil(PLAY_MAIN, 30)` succeeds on a floor stage, and that asking for a state the scene never reaches returns false after exactly `limit` frames. That would pin down the after-each-frame check and the false return at the limit.